The mapping from a planner move to the input key a player holds is written out twice: once inside the planner and once in the level tests. The two copies can drift apart. The tests should use the planner's own mapping, so there is a single definition.

Right now KeyFor sits in the planner's anonymous namespace. It switches over Move::Up, Down, Left and Right and returns input::kUp, kDown, kLeft or kRight, falling back to 0. The levels test has its own identical copy in its own anonymous namespace, because the planner's version has internal linkage and nothing outside that file can reach it. If one copy changes and the other does not, the tests would drive the game with keys that differ from what ProveLevel proves. I plan to move KeyFor out of the anonymous namespace, keeping its body unchanged, and place it just after the namespace closes, next to ProveLevel. Then I declare it in the planner header with a short comment, which means the header now needs <cstdint> for std::uint8_t.

I could have used an inline header function or a table instead, but a plain exported function is the smallest move. It keeps the same signature and the same behaviour. The test then drops its copy and brings in planner::KeyFor through a using-declaration. Other callers inside the planner file still see the name, so they need no edits. A small test could check that each of the four moves gives its expected key.